Today the record tool works out where its run report goes and then carries on, even when no usable name exists beside the outputs, for example one too long. It should refuse to start with a bad-input error and a reason, and never record a run whose report cannot be written.

In main, reportFile is a const string taken straight from runReportPath. It is built from options.reportPath, the text and binary paths, recordOutputNames and recordReadFiles, and then handed to createOutputs. That call has no way to say "there is no name for the report." The companion changes suggest why this matters: the default report now steps aside for non-report files and loss files, and it can run out of names, or produce one too long. A failure left unnoticed would only show at the end, after devices had recorded.

So runReportPath now returns bool and fills an out-path and error. I call it before createOutputs and return fail(kExitBadInput, error). Nothing is open yet, so, unlike the merge tool, which has to close its inputs first, nothing needs tearing down. Checking early is better than trying at report-write time. A test should give an output name whose report name cannot be formed and expect a bad-input exit before any file is created.